The decoder framework has no tests: its test file contains nothing but the gtest include. Signature detection, name-based metafile detection, the automatic decoder's error codes and messages, EPS preview bounds, depth resolution, packed-row expansion and trace logging can all regress without anyone noticing. This matters most for malformed input, such as short PICT headers, EPS previews pointing past the data, or files whose names and contents disagree. I want tests that pin down the observable behaviour and exact messages, so later refactors of the decoders and byte sources keep it.

Right now the test file only includes gtest and defines no tests. The core that every codec relies on has no direct check: DetectFormat, DetectFormatByName, CAutoDecoder, ResolveDepth, the ExpandRow helpers and the trace and RaiseError pair. I'm tightening the BMP decoder at the same time so it resolves depth and checks bitmap storage before any allocation. That makes this a good moment to fix the shared behaviour in tests first.

For byte detection, the order of the checks matters, so one test walks the signatures in sequence. It covers BM, a minimal 18-byte TGA header, GIF89a, both TIFF byte orders, JPEG, PNG, PCX, PGM (P2 and P5 but not P6) and empty input. One detail needs pinning: a buffer that otherwise passes the TGA test must be rejected once its second byte is 0xD8, because a JPEG's second byte can never pass the TGA test. PICT is detected by the version opcode at offset 522. The boundary needs exact tests: 540 bytes gives None and 541 gives PICT. Both the 0x0011 0x02FF form and the version-1 variant have to work. EPS should only count when the magic is present and the preview length is nonzero, so I test a zero length before setting one.

Detection by name is separate. A compound name like photo.wmf.jpg counts as WMF and the match ignores case (clip.Emf). The memory-source name "Mem" and an ordinary photo.jpg must give None. The automatic decoder decides by name before it looks at bytes. I test this with a file named photo.wmf.bmp that holds only "BM": decoding throws, but LastFormat reports WMF. Decoding the same two bytes from memory reports BMP, because memory is never a metafile. A two-byte body ensures the decode fails quickly, so the test only checks the dispatch.

Error reporting goes to the user as text, so I compare the exact strings. A missing file should give ERR_CANNOT_OPEN with "Decoder error: Opening <path> failed\n". 600 bytes of junk named .jpg should give ERR_UNKNOWN_TYPE with "Decoder error: Unknown file type.\n", which also shows a misleading extension does not override the bytes. For EPS, I build the buffer in memory, not on disk, so no filesystem is involved. A preview at offset 40 with length 200 in a 64-byte buffer must fail with ERR_BAD_DATA. An offset of 0xFFFFFFFF must still throw a CTextException rather than wrapping into range.

ResolveDepth gets a small table: a wanted depth of 0 lets the file choose (1 and 8 become 8, 24 becomes 32), and any explicit request wins. The BMP change now calls this before its storage check, so the mapping has to stay stable. For row expansion, the point is that indices come from the high bits first and that partial trailing bytes are handled. Ten 1-bit pixels span two bytes, five 2-bit pixels span two, and three 4-bit pixels span two. An identity-like palette in the blue channel makes each expanded index easy to read back.

Tracing is global state, so its test has to restore it. Before any file name and level are set, RaiseError must still throw but create no log. After setting a file and level 1, a level-2 message is dropped, a level-1 message is written, and RaiseError logs its text as well as throwing the expected code and text. At the end I reset the level to 0 and the file name to empty, then compare the whole log, "first\nDecoder error: second\n". The reset keeps other tests from writing into a removed temp directory.